An unknown or unsupported effect id is rejected before the effect's object is looked up. So a missing brush, text object, BGPic or layer reports the wrong error, and a refused show-layer run leaves its layer unlike any other unfinished show. The object's lookup error should come first.

Today RunTransitionFX returns kErrWrongUsage as soon as the effect id is out of range or its family has no setup routine. That happens before Prepare runs, so FindBrush, FindTextObject, FindBGPic or the layer lookup never get a say. The layer lookup is buried in FXPrepareLayer, which also clears refreshPending and sets effectFlag, so I cannot just call it early. Running Prepare itself early is no option either: it needs s.row, and for objects it would add a layer. I will split the lookup (GetNthLayer, the kErrLayerOutOfRange and kErrLayerHasAsyncDraw checks, setting s.layer) into FXFindLayer and have FXPrepareLayer call it, so its own behaviour stays as it is.

On the refusal path, a find-only helper in the run file reuses this and falls back to kErrWrongUsage when nothing fails. Because s.layer gets set, the failure path probably treats a refused show as unfinished and leaves the layer hidden; that needs a check. Tests should pin several things. ShowLayerFX with a bad id leaves the layer hidden. Hide and remove leave their layer as it was. A missing layer gives 1081. An async-bound layer gives 1371 and stays untouched. A missing brush gives 1174 even with effect 200.